A message posted to a window that has since been destroyed can be delivered to some other window. The window handle today is just the window's address. Once a window is freed, a newly created window can end up at the same address and pass the liveness check, so it receives the stale message. Posted messages aimed at a destroyed window should always be dropped, no matter how many windows are created or recreated afterwards. A handle value should never be reused for a different window during the process's lifetime.

Right now `Rec` casts the HWND back to a `WindowRec*` and accepts it if that pointer is in `gWindows`, and `H` does the reverse cast. So a handle is the address of the record. After `DestroyControlWindow` erases and frees a record, the allocator is free to hand the same block to the next `CreateControlWindow`. Any message still queued for the old HWND then resolves to the new window. The set lookup only tells me the address is in use right now. It cannot tell me it is the same window.

The fix is to make handles opaque serial numbers. I give each `WindowRec` a `handle` field, take it from a monotonically increasing `gLastHandle`, and keep a `gHandles` map from number to record. `Rec` then becomes a lookup in that map, and `H` returns `r->handle`, or null for a null record. Because numbers are never reused, a stale handle simply misses the map and the message is dropped. I could have kept address identity and tried to purge the queue on destroy, but that means walking the posted-message queue, and it does nothing for HWNDs stored elsewhere. A generation counter packed next to the pointer would also work, but a plain serial is simpler.

I register the handle before `RecalcClient` runs, because that function sends WM_NCCALCSIZE through `H(w)`. Until now it did that with a raw reinterpret_cast, which would no longer resolve, so it has to go through `H` as well. On destroy I erase from `gHandles` alongside `gWindows`. 0 is never handed out because of the pre-increment, so null stays distinct. Wraparound of a uintptr_t counter is not a practical concern. Any other place in the file that casts between HWND and WindowRec directly needs a look, and should use `Rec`/`H` instead.

The existing posted-message test only posts to a deleted form and pumps. It should also create and destroy many forms, recreating each form's window once, before pumping. It should collect every handle in a set and expect each one to be new. It should also expect that the last live form has received nothing, so that reuse of a freed address is actually exercised.